The command-line tool reports a filter's frequency-domain behaviour but cannot show how it responds in time. Users want to ask for a step, impulse or tone-burst response from the command line, with control over span, sample count and settling share. They want the samples saved as CSV, shown in the text and JSON reports, and checked against ngspice.

At the moment CliOptions carries the design, part, noise and output choices, such as the KiCad schematic name, but nothing about a time response. The parser, the runner and the check all read this struct, so it is where the new requests have to live. I am adding two booleans, step and impulse, and an optional pair for the burst that holds its frequency (a number or "centre") and its cycle count. I keep both of those as text, as the other options do, so the parser can check them and the time tool can convert them later. I also add optional strings for the stop time, the number of points, the settling percent and the CSV path.

A TimeAsked() helper answers one question in one place: was any kind of response requested? The parser uses it to refuse the secondary options when no kind was asked. The runner and RunCliCheck use it to decide whether to compute. The parser must also refuse more than one kind at a time. Tests should pin down that step with impulse is refused. They should also check that --settle without a kind is refused, and that a burst alone makes TimeAsked() true.